The per-type check of the add dialog's state hard-codes that the BH button is unavailable and offers no methods, because no BH writer existed when the test was written. Once a writer for that family is registered, the test will fail even though the dialog is behaving correctly. The BH case should instead expect whatever the format registry reports: lit when the family can write, and the encryption-related expectation tied to whether it can both write and encrypt. The test should keep passing both before and after the writer lands.

Today the "bh" row in the data table for dialogStatePerType expects the rbBh button to be disabled, an empty method list, an empty current method, and false for the final column. The comment says the button waits for its family's writer. That means the test encodes a temporary fact about which writers exist, not a rule about the dialog. I want the row to read the truth from the registry, so I will include the format registry header and use kv::FormatCan(kv::atBh, kv::fcWrite) for the enabled flag. For the last expectation I will use kv::FormatCan(kv::atBh, kv::fcWrite | kv::fcEncrypt). The other columns (exclude group, switch group, "Full", and so on) stay as they are.

The method combo is the awkward part. When BH is writable, its methods come from the family's own list. I don't want this test to duplicate that list, because it would break whenever the writer's methods change. When BH isn't writable, the combo content doesn't mean much either. I could add a separate boolean column to the table, but a sentinel is lighter. A methods list of exactly "*" means "don't check". In the test body, the comparisons of shown items, the current text and the rgDeflateType enabled state run only when methods isn't that sentinel. Every other row lists real method names, so their checks are unchanged.

What the test should still pin down is the rest of the dialog state for BH: the exclude and switch groups, and ckbArchiveEx staying unchecked. Those hold whether or not the writer exists.